When a run is killed while trimming its log, a temporary file such as install.~00 stays in the game folder next to the log forever. The next run that places its log there should clear that leftover. It must not touch the player's own files, such as install.ini.

Right now RunLog::place returns if already placed, then sets placed_ and builds path_ from the folder and name_.inFolder. It then flushes the held lines into the log. Trimming the log to its last megabyte of whole runs probably writes a temporary beside the log and swaps it in. If the process dies partway through, that temporary (install.~00 here) is left behind, and nothing ever removes it. The natural moment to sweep is in place, once path_ is known, because that is where a run first takes ownership of the log's folder. I call plat::removeStaleTemporaries(path_) there. I don't try to clean up inside the trim itself, because a killed process can't clean up after itself.

The sweep has to be keyed tightly to the log's own temporary names. A file that shares the stem but is not a trim temporary, like the player's install.ini, must survive. I still need to check how removeStaleTemporaries matches names. The test seeds both files and places a disc-installation log. It then checks three things: install.~00 is gone, install.ini is unchanged, and the new run's "==== disc installation" header landed in the log.